The proxy settings dialog breaks when the desktop uses a larger font or a different default face. The text fields have fixed heights, so their text gets clipped. The port field is too narrow for a five-digit port. The labels and the dialog itself do not use the shared settings face. The OK and Cancel buttons look different from the link-style buttons elsewhere in the settings view. The dialog only grows downwards, so a control can end up cut off on the right. Every control should show whole and match the settings view at any desktop font size.

Today ProxyDialog::CreateControls creates each wxTextCtrl with a hard-coded wxSize: 150×20 for the server, 40×20 for the port, and 120×20 for the user and password. The field lambda then only sets a white background and calls SetFont(SettingsFont()). The shared header notes that on this toolkit a control keeps the size it got with its first font and learns a new font's size only later. So a font change after construction leaves the 20-pixel height in place, and a larger settings font clips the text. The labels get the red colour but no explicit font. The dialog itself has no font set either.

I will route the fields through ApplyFont with an explicit width. The header says a width given (> 0) is kept and the height always follows the font. So field takes a wxTextCtrl* and a width, and the controls are created without a size, except that the password field needs wxDefaultSize placed before its wxTE_PASSWORD style. The server, user and password fields keep their old widths of 150, 120 and 120. The port field's fixed 40 pixels is the real bug once the font scales. I want it measured with FieldWidthFor(portText, "65535"), the longest port. That measurement only means something if the control already carries the settings font, so I set SettingsFont on portText before measuring, then apply it again with the width. The labels also go through ApplyFont, and I call SetFont on the dialog so any text I don't touch inherits the face.

The buttons currently set a white background and LinkRed foreground by hand. The settings view has EnableLinkButton for this, so I use it with true after ApplyFont(LinkFont()). The proxy buttons then share the settings view's look and enabled state instead of a copy that can drift. I need to check what EnableLinkButton sets for the enabled case, so that the red colour is still applied the same way.

The final sizing only grows the height, to y plus the OK button's height plus kGap, on the assumption that the buttons are the lowest thing. Wider fonts now widen the labels and the port field. The port field sits at serverText's width plus 5, so the right edge can move beyond the initial client width. Rather than guess which control is rightmost or lowest, I walk GetChildren(), grow a wxSize to each child's right and bottom edges plus one, and set the client size to the larger of the current size and that extent plus kGap on each axis. It never shrinks the size the caller gave, which keeps the old layout on desktops where it already fit.

Edge cases: the password field's style argument has to stay in position when the size is dropped. The fields are placed using earlier controls' GetSize, such as serverText->GetSize().x for the port's x and passwordText->GetSize().y for y. That is correct only because ApplyFont resizes immediately, so I rely on the header's statement that the height follows the font at once. The enable state of the fields is untouched.

A test should build the dialog with an enlarged SettingsFont and check three things. Each text field's height should be at least its font's best height. The port field should be at least as wide as "65535" measured in its font. Every child's rectangle should lie inside the client area. It should also check that at the default font the client size is never smaller than what the caller passed.